When the measurement window is closed and opened again, it should show what the program currently holds: the analyzer's UNCAL state, the paint mode chosen in EMC mode, and legend colours from the colour table. Today the view frame reads the paint mode from global state only once, when it is built.

Right now the ViewFrame constructor reads G.displayOptions.paintMode from core/State.h and selects that paint mode button itself. That ties the panel to global state, and it only happens at construction time. The wider effort is to move the window's links to global state out of its widgets and into one wiring step. That step is where the Grafik is created, connected, loaded and then brought in line with the mode, the UNCAL flag and the colours. So the frame should stop reading state and instead offer a way to be told the mode.

I'll add setPaintMode(int), which calls the existing Select helper on paintModeOptions_. Then I'll drop the Select call from the constructor and the State.h include. Whoever creates the Grafik, probably the grafik() accessor, then has to call setPaintMode with G.displayOptions.paintMode after loading. Until that call, the buttons start with no selection.

A test should change the state, close and reopen the window, and check that the correct paint mode button is selected. It should also check the UNCAL label visibility both ways.